Several source files no longer match the project's formatting style. In the level-choice code, the standard headers are not in sorted order, two function signatures are wrapped differently from how the formatter would wrap them, and one call runs past the line-length limit. Tests, a benchmark printout and the search code have the same problem. The whole tree should match what the formatter produces, so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

Today this file includes array before algorithm, which breaks the sorted include order the formatter enforces. The parameter list of ScoreRoots breaks after the request parameter, and that of DrawAmongEquals after the count parameter. The formatter would instead fill the first line further, up to what looks like a 120-column limit, and move only the last one or two parameters down. In LevelledChoice, the single line that calls DrawAmongEquals and stores the result in chosen is longer than the limit. None of this affects what the code does. The file was probably edited by hand and never run through the formatter.

The simplest reliable fix is to run the formatter over the affected files and keep its output unchanged. Rewrapping by hand would probably drift from the formatter's choices again, and the next automated run would undo it. So I accept the formatter's own layout. That means swapping the two includes, refilling the two signatures, and breaking the long call after the equals sign with a continuation indent. I leave logic, names and comments alone, so scores, draws and the fallback to BestMove behave as before.

The same pass touches other files: the Throws test helper, the long FastTactical call in ExactScores, the Skill Level printf in the benchmark, and the long table rows in the info tests. The edge to watch is string literals. The formatter may move them but must not split or change them, since the info tests match exact patterns. No new test is needed. All existing tests should pass without any change, and a formatter check over the tree should report no differences.